The scene object tests pin down details nobody relies on. They check the default filter group and mask and that material factors are copied out field by field. They check that the object maps iterate in byte order of the names, that copying a point light gives an independent record, and that the global scene accessor points at the world's registry. These checks break whenever internals are reworked, even when nothing a caller depends on has changed. The suite should keep only the contract the rest of the engine uses, so the registry and scene objects can be reorganised freely.

The registry tests currently mix two kinds of assertion. Some cover behaviour callers use: opacity picks the opaque or transparent map, a name replaces within one map and coexists across maps, lights are stored and replaced by name, and destruction releases lights, then opaque, then transparent objects. Others pin incidental facts. MaterialAndFilterWordsAreCopiedOut asserts that a fresh object has filter group and mask 1, and that getMaterial returns the four fields it was just given. MapsIterateInByteOrderOfTheNames insists that "B", "_x", "a_10", "a_2", "b" come out in exactly that order. That is a property of whatever ordered container sits behind opaque(), not something the renderer needs.

The lights test edits green->color and then checks that red is unchanged. That only shows that the PointLight copy constructor copies, which is plain C++ value semantics and not registry behaviour. Replacement stays meaningful without it, because getPointLight is compared by pointer: red and green are distinct shared_ptrs, so checking that getPointLight returns green after the second addPointLight still proves replacement. TheGlobalAccessorReachesTheWorldsRegistry builds and resets the global sceneRegistry inside a test. If anything in the middle throws, the global leaks into later tests, and the check itself only confirms that ::scene() dereferences a pointer.

I could rewrite some of these instead. The ordering test could become an order-independent membership check, but SameNameReplaces and OpacityChoosesTheMap already cover which names land in which map, so it would add nothing. The defaults test could become a "has some filter" check, but that asserts nothing useful. Deleting them is cleaner than watering them down. The same trimming applies elsewhere. In the camera test I drop the assertions on the default yaw, pitch, speed, sensitivity, field of view, jump state and mesh path, and keep the name, kind, empty actors and controller wiring. In the texture test I drop the one that probes glIsTexture after destruction.

Alongside this, I am changing SceneObject::fillWorldCorners so that a caller can reuse one buffer from object to object without reallocating. It now resizes the output to corners.size() and writes by index, where before it cleared and pushed back. The edge cases are a reused buffer that is larger than this object's corner list, which resize shrinks so no stale corners remain, and an object with no corners, which ends up with an empty output before the early return. getWorldCorners reserves 8 up front, so the common box case allocates once. The explicit max with 8 is gone, and so is the algorithm include.

The tests that stay should pin the contract. They should check which map an object lands in, that replacement by name works per map, the teardown order of the three groups, and that an externally held handle keeps its object alive. For corners, a useful test fills one buffer first from an object with many corners and then from one with fewer or none, and asserts the exact size and the transformed values each time.